The source is not laid out the same way across files. Some functions are squeezed onto one line and others are spread over several. The call in the compute handler breaks in one place, while a neighbouring initializer breaks in another. We want one consistent format across the codebase, so that layout-only edits stop showing up in reviews and new code matches old code. No behaviour should change.

Right now CAboutDlg::DoDataExchange and CWertomatDlg::OnQueryDragIcon are written as single-line bodies. In OnBnClickedCompute, the wertomat::RunTabulation call is wrapped after the equals sign, even though it fits on one line at a wider column limit. The tabulation code does the same with its single-line Failure helper. In the about-box test, the multi-line lambda inside the "OK" entry sits awkwardly inside its braced initializer. These all look like the output of a formatter with a short column limit that allows short functions on one line. I am settling on the project's formatter style instead of fixing each spot by hand, and then reformatting the affected files in one pass. That way the rule stays enforceable later.

The new style always puts function bodies on their own lines, even one-line bodies. It uses a wider column limit, so the RunTabulation call fits on one line. When a braced initializer holds a multi-line lambda, each element goes on its own line. Nothing semantic changes. UpdateData, the early returns and the message box call stay exactly as they are. Any other files the formatter touches probably need the same pass. The existing tests, including the about-box close-paths test, only need to build and pass unchanged.